Several places keep a set of object ids and, each time they read it, have to fetch the objects still present as the right kind, skip those a condition rejects, and prune the ids that no longer apply. The HTTP activity code and the started-streams code each write this loop themselves. The object store should do this once, in id order, so every caller prunes its list the same way.

Right now the HTTP code has a file-local template, Live, that walks a std::set of RemoteId. It casts each found object to T, keeps it when the predicate says yes and erases the id otherwise. StartedStreamsOf copies the same loop by hand, minus a predicate. Both really describe a store query, so I'm moving it onto ObjectStore as a const member template `kept<T>(ids, keep)`. The set is taken by reference because shrinking it is the point. I'll use a member rather than a free helper in some shared header so the lookup stays next to find and ownedBy. The callers then call state.objects.kept and drop Live. StartedStreamsOf passes a predicate that always returns true. Its ids are erased through a const ServerState, so that set is probably declared mutable; I should check this still compiles.

The test needs to pin down several things. Ids removed from the store are dropped without calling keep. Ids of another kind, like a Pear among Apples, are also dropped without calling keep. An id that keep rejects is dropped even though it was asked about. The result and the calls to keep come in id order whatever the insertion order was. Finally, the caller's set ends up holding exactly the kept ids. Checking the list of asked ids separately proves the predicate sees only live objects of type T.